The balloon property page tables and the surrounding sources have drifted from the project's formatter style. Some wrapped calls break in places the formatter would not choose, and some brace lists are misaligned. Running the formatter produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the balloon page file, appearanceTable and positionTable build their identity through balloonPage calls wrapped by hand. In appearanceTable the page name string sits on the second line, although it fits on the first. In positionTable the break falls before the numeric arguments even though one more of them fits. The readOrder initializer in appearanceTable also has irregular column spacing: 205 does not line up with the column the formatter pads to. None of this affects values. The same kind of drift shows up in the button pages, the demo window, and the table-pages test. Between them they have an out-of-order using declaration, a hand-wrapped tr().arg() chain and a one-line function body. So the clean fix is to apply the configured formatter across the tree, not to hand-edit single spots.

I reflow by the formatter's rules: fill each line up to the column limit, then continue aligned under the opening parenthesis. Brace-list elements get padded into columns. Every argument, CLSID, resource id, size pair and list entry must stay byte-for-byte the same, and so must their order. The existing TablePages test, which fills each page and writes values back in table order, should still pass unchanged. That is the check that nothing but whitespace moved.